The GL test fixture opens its window with a bare GLUT call, so it is not the window the engine itself creates. Engine behaviour tied to that host window, such as parenting other programs' dialog windows or keeping the window responsive during modal dialogs, cannot be tested. The fixture should open the engine's own window.

Today OpenWindow calls glutInit, sets the display mode and the size from GlWindowFixture::kWidth and kHeight, and then creates g_window with a plain glutCreateWindow("qem tests"). After that it installs DrawNothing as the display callback and clears the buffer. The new host-window features key off the window that CreateHostWindow made. HostWindowId reports 0 until that call, and ModalWindowPause acts on that window's GL context. With a plain GLUT window, tests would probably exercise nothing real. I could add a way to register an arbitrary window, but that adds surface only for tests and skips the path the program actually takes. Calling CreateHostWindow("qem tests", false) from the fixture makes the tests cover what runs in the program.

I still need to check a few things in CreateHostWindow. It should respect the size and display mode set just before it. I also need to know what the false argument controls. It may install its own callbacks, and setting DrawNothing afterwards could override one of them. Tests should pin down that HostWindowId is nonzero once the fixture is open. They should also confirm that a ModalWindowPause is a no-op on a thread without the window's context.